The main window's start is slower than it needs to be. The total-interest box is set up in bold while the window is built, and loading that bold face costs time at every start, even though the box stays empty until the first calculation. The total should still appear in bold, in the window's own face and size, but the start should not wait for a face that nothing shows yet.

Today `buildBreakdownArea` makes `ToplamFaizKutusu_` read-only, then takes `layoutFont` of its font, sets it bold and applies it, all while the window is constructed. Loading the bold face there adds to the start for a box that shows nothing. Only `runCalculation` fills the box, with the text from `breakdown::totalText`. I could leave the bold set at build time and accept the cost, or move it into a style sheet, but either way the face is probably still resolved before the window appears. Deferring it to the first real total avoids the cost.

So I will remove the font setup from `buildBreakdownArea` and add a private `showTotal(const QString&)`, declared in the header. It makes the box's font bold only if `font().bold()` is not already true, so the face is set once, and then sets the text. `runCalculation` calls it in place of its direct `setText`. If a calculation fails or returns no rows, it returns before that point, and the box stays plain and empty, which costs nothing. I still need to check whether anything else writes to `ToplamFaizKutusu_` and should go through `showTotal`. The new code starts from the box's own font, not `layoutFont`, so I must confirm the box already carries the window's face and size. The test should pin this down: after the typed-in example shows "105,04", the total's font is bold and its family and `pointSizeF` match the form's.